The window path gets its record storage from a process-wide shared instance. That instance silently picks its own data and cache folders and writes to its own stdout log. I want the desktop entry point to decide the documents and summary cache locations for the current user, and to report folder-creation failures through the application's log. That way every caller, tests included, gets records the same explicit way.

Right now runWindow calls FileManagerSingleton::shared(). On first use it builds a static instance rooted at hopsterDataDir() / "Documents", with a static StdoutLog and hopsterCacheDir() as the summary cache. It creates the documents folder there and logs any failure to that private log. Tests and the headless benchmarks already construct the class directly with a path and a log, so the singleton accessor is the only hidden global left. It also ignores the `log` that runWindow set up. The class should become a plain RecordStore, and shared() should go away.

In runWindow I'll take DataLocations::forUser() from the headless runner header. It probably gives the same places the headless path uses. From it I take `documents` and `summaryCache`. I call create_directories with an error_code and report failures through `log` with the same message text. Then I build a const RecordStore. RecordingServices and RecoveryServices need their member types renamed, and every include has to change too. A test should check that records saved through the window or headless path land in the documents folder the locations point to.